The column-naming scheme is spelled out by hand all over the table-design code. The new-field row has its own list of offered type names and builds column names by gluing an 'R' or 'N' flag, a type name, "_XDTX_" and "NLINKFORMAT_" together. It detects sub-tables and relation columns with substring checks and repeats literals like "RINTEGERFORMAT_Id", "settings" and the user-path column. Other table-design files do the same. Any change to the naming rules means hunting down every copy, and the substring tests can misfire. The names should come from one shared definition, and the columns created must keep their current form.

Right now newTableElement keeps a file-local array of type names that fills the type combo box. It also holds its own copy of the user-path column name. getElement assembles column strings by hand. A relation becomes 'X' plus the encoded table name plus "_XDTX_" plus the target field, typed "Integer". A link becomes "NLINKFORMAT_" plus the target. Anything else becomes the R/N flag plus the type name, an underscore and the name. setExistingFields filters with contains() on "RINTEGERFORMAT_Id", "SUBTABLEFORMAT" and "_XDTX_". changeFieldType compares the short type text against "IMAGE", "PDF", "SUBTABLE" and "LINK".

None of this is wrong on its own. The trouble is that the same rules also live in tabledesign, tabletraces and brevant, each with its own literals. For example, tabledesign has a private typeNameOf that treats a leading 'X' as "no type". The substring checks are also looser than they look. A column whose user-given name happens to contain "SUBTABLEFORMAT" or "_XDTX_" would be filtered as if it were a sub-table or relation. I want a single vocabulary: a FieldType enum, a parsed ColumnName, codec helpers that build names, and a SchemaNames set of fixed table and column names. Every caller should go through that.

I am choosing this over keeping the local tables and only sharing constants. The combo order, the type-to-short-name mapping and the column format belong together. If only the strings are shared, the building and parsing logic stays duplicated. The offered list therefore comes from offeredFieldTypes() and is shown through typeNameOf(type). SubTable has to stay last in that list. removeSubtableType deletes the item by its short text, and the index-based lookup into typeNames and sqlTypes only stays aligned because the removed item is the final one. That comment moves to the loop.

Some edge cases need care. getElement still returns an empty pair for an out-of-range type index or field index, and for an empty name. The link case still needs a non-empty target and is never marked required, so fieldColumnName(Link, target, false) should reproduce "NLINKFORMAT_" + target. The relation column type now comes from ColumnName::parse(column).sqlType(). That has to yield "Integer", or whatever the database expects for relations, or existing tables and new ones diverge. Spaces in names still turn into underscores before the name is built. In changeFieldType I map Image, Pdf, SubTable and Link to "not requirable" with a switch. That keeps the old behaviour: the required box is unchecked and disabled for those types. If fieldTypeOfShort is given text it does not know, it should fall into the default case and allow required, as the old Other branch did.

Elsewhere, tabledesign drops its local typeNameOf in favour of ColumnName::parse. It uses codec.hiddenTableName instead of prepending "HIDDENTABLE_", and builds the settings row from SchemaNames. tabletraces and both brevant files switch to SchemaNames::settingsTable, and the sub-table check becomes SubTableName::isSubTable. Brevant's check is on a table name, not a column name, so it needs its own parser, which I should confirm matches the old contains test.

Tests should pin the exact strings each builder produces against the old hand-built forms. That means required and optional fields, links, relations (including the 'X' prefix and "_XDTX_" separator), hidden tables and the user-path column. They should also check that parse recognises Image, Pdf, SubTable and Relation and returns the right SQL type for relations. Finally, offeredFieldTypes() should end with SubTable, and the combo's order should match the old array's order.